After a waveform's samples are changed by hand, the document still claims they are the plain shape its parameters describe. That claim should end with such an edit, so Wave Parameter's OK rebuilds the shape. It should survive a pure rescale, or another object brought in as an edit.

Today every edit reaches update_plot_wv_slot_func. When the parameters or samples differ from the backup, it marks the document unsaved and records a step. Nothing there touches the object's word on whether its samples are a plain shape, so a hand-edited waveform keeps claiming it. That commit is the one place every edit passes through. So I clear the word there with set_plain_shape(false), rather than in each editing tool, where one would be missed.

Two edits must not clear it. rescale_wave_data rewrites the samples at a new amplitude and offset, but the shape is unchanged. take_content with ui_change_t::edit hands over a whole object that brings its own word. Both set a per-edit edit_keeps_shape flag. drop_backup resets the flag so it cannot leak into the next edit. show_read_samples calls set_scale directly, and I am only updating its comment; whether that path reaches the commit still needs a look.

A test should pin down four cases:
- a drawn edit clears the word;
- a rescale keeps it;
- an edit-type take_content keeps the incoming object's word;
- a rescale followed by a hand edit still clears it.